Opening a large flow map file gives no feedback and cannot be stopped. Reading the file, building the tree and laying it out just run until they finish. Loading should report how far it has come and let the caller abandon it. A cancelled load must leave the data set unchanged, and it must be told apart from a real file error.

Today DataSet::load reads the whole file in 64 KiB chunks and hands the text to loadFromText. Either call either succeeds or returns a LoadError with file, line and message. Nothing reports progress, and nothing can interrupt it. I'll give both functions an optional ProgressCallback that defaults to empty, so existing callers keep compiling. In load, the raw read counts as the first tenth of the reading stage, measured against the fstat size when it is known. The parse gets the callback rescaled to the remaining nine tenths. A stop is returned as a LoadError with a new cancelled flag. Callers such as openMap can then report "cancelled" rather than a file problem, instead of my inventing a separate result type. The promise that the data set stays as it was has to hold on cancel as well.

Edge cases: a pipe or a zero size gives no expected size, so the read fraction stays at 0. A file that grows past its reported size is clamped to 1. The clustering and layout stages take the callback too. Tests should pin down that a callback answering stop yields cancelled set with the data set untouched, and that reported fractions never decrease and stay within the reading stage.